The translation tests are brittle. They fail whenever the declaration order of Trans's signals, slots and invokables changes, and whenever the wording of a debug message about an unreadable or invalid language file changes. Neither of these matters to anyone using the class. The tests should pin what callers can observe instead: whether `load` accepts a file, what language code it reports, which languages a folder walk ends up with, and which translation is active. Then the class and its diagnostics can be reworded or reordered without breaking the suite for no reason.

Today `interfaceOrder` walks `Trans::staticMetaObject` and compares the full list of method signatures, in declaration order, against a fixed list. It also checks the method type at fixed offsets (4 is a signal, 6 a slot, 7 a plain method). For the three properties it checks names, notifier names, the designable/scriptable/stored flags, and that only the first is writable. None of this is behaviour. Adding a signal, moving a slot or turning an invokable into a slot breaks the test even though QML and C++ callers see no change.

The second problem is the log expectations. `specialFilesAreRefused` builds a regex of the form `open file  "<path>" failed: "<reason>"` and carries a `reason` column for it: "not a regular file (a FIFO)", "(a directory)", "(a character device)", and "larger than 4 MiB". `badFiles` does the same through a `log` column: parse-json text, the open-file text, and a "\"lang\" must name the language" message. The mixed-folder test expects a message starting with "parse json failed:". Because `QTest::ignoreMessage` fails the test when the message never arrives, every one of these ties the suite to exact debug wording, including the double space after "file". It also ties the suite to the fact that the message goes out at `QtDebugMsg` at all.

I could loosen the regexes, but they would still require some debug line to be emitted at a fixed level, which is still a diagnostic detail. I will drop the ignore expectations entirely. The real assertions stay: `load` returns false (or true, for the accepted cases) and leaves `code` empty or set to the parsed language. A fresh `Trans` loaded through `loadQuietly` reports the expected `languages()` and the expected `currentLang()`. In the mixed folder, the broken `language_a.json` is skipped and "Matched failed" still translates from the good file. Without `ignoreMessage`, any debug output is just printed, not failed on. I should still check whether `loadQuietly` installs a handler that treats stray messages as errors. If it does, the badFiles and mixed cases need a look.

The data tables shrink to match. `specialFilesAreRefused_data` keeps only the `kind` column, with its four rows: FIFO, directory, character device, over-size. `badFiles_data` loses the `log` column. The rows for unreadable, invalid JSON, top-level array, numeric trans, missing lang, non-string lang, blank lang and empty trans keep their `loaded`, `lang` and `languages` values unchanged. The `QFETCH` lines for `reason` and `log` go away with the columns. So does the conditional in `badFiles` that only expected the log on the fresh load when content was non-empty. That guard existed because a missing file never shows up in the folder walk, so the walk never logged it. Once nothing depends on the message, that asymmetry no longer matters.

The edge cases still covered are the important ones: `load` clears the caller's stale code on every refusal, and special files are refused whether or not the folder listing includes them. Accepted-but-odd content, such as `trans` holding numbers or an empty `trans` array, still yields "zh" and the {"zh", "en"} or empty language list the table expects. Nothing about the refusal paths themselves changes.

The same clean-up probably applies elsewhere. Other suites appear to be dropping widget-tree and metadata contract tests in the same spirit, so I'll keep this file consistent with that. If the `QRegularExpression` or `QMetaMethod` usages were only needed by the removed code, the includes can probably be trimmed, but I'll check the rest of the file before touching them.